The ICO directory listing returns each entry as an offset and a length. Every caller then has to cut the bytes out of the data itself and remember to skip the zero-length placeholders that mark entries lying outside the data. That repeats the same slicing in each caller and makes it easy to get wrong. I want the listing to hand back each entry's bytes directly, with out-of-range entries as empty placeholders that keep their positions. Behaviour must not change: the same pictures, entry indices, offsets and lengths are reported as before.

Right now `entries` returns a vector of `Entry` structs holding an offset and a length. A length of 0 marks an entry whose declared range is empty or falls outside the data. The placeholder is kept so that later entries keep their index. `icoPictures` skips those placeholders, rebuilds a subspan from `data`, and copies offset and length into the `Header`. The bounds check already lives in `entries`, so the slice can be made there once. Returning `std::span<const uint8_t>` carries both the position and the bytes, which removes the struct and the second subspan.

A default-constructed empty span works as the placeholder, so `found.emplace_back()` still keeps the others' places. In `icoPictures` I drop the explicit length check and let the empty span go to `startsAsPng` and `icoBitmapHeader`. I still need to confirm that both reject empty input, probably by returning false and `std::nullopt`. The check matters because the offset is now `all[i].data() - data.data()`. That value is only meaningful for a real subspan of `data`, never for an empty span whose pointer is null. If either function could return a header for empty input, I would keep a `size() == 0` skip. The length becomes `all[i].size()`, which matches the directory's value.

Any other caller of `entries` elsewhere in the project has to move from `.offset` and `.length` to the span, and that still needs a search. Tests should pin the behaviour down. An ICO with one valid entry, one whose offset or length runs past the end, and one with length 0 should yield pictures whose `entry` indices skip the bad ones. Each reported `offset` and `length` should equal the directory values. Data that isn't an ICO, or that is shorter than the header, should give nothing.